The "für GRUPPE ..." entries under "Testen" do nothing today. Each should run its test or computation over the following students and show the group display "Gruppen-Test-Anzeige". A long run should show its progress and let the person cancel it, so that group checks become usable.

Right now the Testen group submenu consists of plain items that have no command. The Ui interface can show test results and Abitur results for a single student. It has no way to show a group display, and it has nothing that reports progress while a long run goes over many records. The group run logic will call through Ui, so Ui needs a virtual showGroupDisplay and a startProgress that returns a RunProgress. The progress object's step(done) reports false once the person cancels, and destroying it closes the display. Headless callers get an uncancelled default, so the run goes on to the end. In this Qt-side Ui adapter I implement both. showGroupDisplay runs a GroupTestWindow through window_.dialogRunner_, the same way the other windows run modally. startProgress hands back a RunProgressDialog parented to the main window. I return an owning object rather than adding begin/step/end calls, so the display closes when the object goes out of scope, even if the run exits early.

Other things have to change alongside this. There is a GroupRun command whose argument is the mode, and the menu items carry modes 1 to 11. The scripted test UI has to record the group displays and the progress steps, and it needs to be able to cancel at a chosen step. Tests should pin down the label and total of each progress run, the exact sequence of steps, that the run stops once cancel is reported, and that the group display is shown with its caption.